The quote command accepts a --time the portfolio file cannot store and only fails later. It should reject such a time up front as a usage error. It should also read its positional arguments the same way the other subcommands now do, so the CLI behaves consistently.

Right now runQuoteCommand reads its arguments with parser.positionalArguments(). It starts from todayEvening() and, when --time is given, parses it with PortfolioCli::parseTime. After that it goes straight on to parse the value and record the quote. A time that parses correctly but lies outside what the document can store is never checked here. It probably ends up truncated or as a failure much later. Sibling commands like export, convert and new are moving to Cli::positionals(parser), so quote should use that helper too and treat positional arguments the same way they do.

I'll check isStorableTime(time) right after the --time handling and return Cli::usageError with the shared kUnstorableTimeText and kUsage. The check also covers the todayEvening() default, which should pass. Putting it in the command, not in parseTime, keeps the two separate: a malformed string gets its own message, and an unstorable time gets the shared one. Whether isStorableTime and kUnstorableTimeText already exist where this file can reach them still needs a look. Tests should cover a valid --time passing, a parseable but out-of-range --time giving a usage error with the unstorable-time message, and a wrong argument count still being reported.